The tracking-state tests should live in the same test namespace as the rest of the suite, so helpers such as the temp-file utilities resolve without qualifiers. They also contain a test that pins the inertial orientation filter's output to exact float literals after two samples. That test is brittle and tied to one build's arithmetic. It should go, and the remaining tests should keep covering the wire-facing behaviour.

This file opens `namespace quillo` with an anonymous namespace inside it, while other test files are moving to `quillo::test`. I want all of them to share that namespace. The `using wire::TrackingUpdate` and the references to `TrackingState`, `Quaternion` and `WireError` probably still resolve from inside `quillo::test`, but I need to confirm that no name here collides with something already declared in `quillo::test`. The closing comment has to name the new namespace too.

`InertialSamplesReachTheFilterFixedPoint` sends a kind-2 update with only `accel[2]` set. It then compares `orientationFilter().q0` with `EXPECT_EQ` against 0.99830717f and 0.99831241f, and checks that `rawOrientation()` stays the identity. Exact equality on a filter's internal state depends on how the floating-point arithmetic is compiled, so it fails for reasons unrelated to behaviour. I won't loosen it to a tolerance, because that would only restate a fixed point and test nothing useful. A tolerance-based companion test already checks that the driver's filter follows real motion, so I'm dropping this one. The other tests, such as the short-payload and torn-snapshot checks, stay as they are.